The undo test that opens the example projects opens them straight from the source tree's examples folder. If a check fails while the project is modified, a save prompt could overwrite a shipped example file. The test should work on throwaway copies so the examples can never be changed.

The test AnOpenedProjectHasNoStepsAndACancelledDialogLeavesIt loops over all-elements.orx and ktc-variables.orx. It builds the path from TAVO_SOURCE_DIR plus /examples/ and hands it to frame->OpenDocumentFile. It then checks that kCmdUndo is disabled and that a rejected PanelSettingsDialog leaves the history alone. If one of those expectations fails, the document may be left modified. Closing the frame afterwards could then raise a save question that writes the file in place, and the file in place is the real example in the repository. That risk is the whole problem.

The fix is to open a copy. The fixture already has a temporary `dir`, which other tests probably use, so I copy each example into dir.filePath(name) with QFile::copy and open that path instead. QFile needs its include. The copy sits under ASSERT_TRUE because a failed copy would make the rest of the loop meaningless. The test still asserts that the copy opens as OpenResult::Opened and expects that undo starts disabled. I leave a short comment saying why the copy is there, so nobody later "simplifies" it back to the source path.